Running a saved command, whether on the current tab or on all tabs, ends it with "\r\n". A shell reads that as two Enters. So when the command opens a prompt, such as sudo asking for a password, the prompt gets an empty answer at once. A saved command should run with exactly one Enter.

Right now TerminalEmulator::pasteCommand adds the pasted text, bracketed when the remote has enabled ?2004, then appends "\r\n" and flushes. The terminal turns the CR into Enter, and the LF is one more line of input. An interactive shell just skips the stray empty line. Anything that reads the next line once the command starts, like sudo's password prompt, takes that LF as its answer and refuses it. The fix is to send a single '\r' after the closing marker, which is what the Enter key sends. I'll leave plain paste() alone. Its "\r\n" inside pasted text is user content, and the bracketedPaste data rows still expect "ls -l\r\n" for it.

The unit tests that pin the bytes all have to move to a trailing "\r". That covers sendCommandToAll with and without markers, the send-window cases including the empty editor, and the bracketedPaste commandSent column. I'll update the comments in the header and the send window too. A live test should run "sudo -k; sudo true" through the send window. It then checks that the password prompt appears once and is still waiting at the end of the screen after a short pause, and not "Sorry, try again." It finishes by sending Ctrl-C.